The clock face's seconds flip late and at inconsistent moments. It ticks on a fixed interval that counts from whenever the view was shown, so a flip can land anywhere inside the wall-clock second, and the timer is also allowed to run late. The displayed time should change right at each whole second of the wall clock and still tick only while the face is visible. The time source also needs to be controllable in tests, so that this timing can be checked exactly rather than by waiting on real time.

Today TovikViewTicker gives its QTimer a fixed interval and Qt::CoarseTimer. When the view shows, start() calls the tick and then restarts the timer, so every later tick falls a whole interval after the moment of showing. Nothing ties that moment to the second boundary. A coarse timer may also fire up to 5 % late, which is a visible delay on a one-second tick. The clock face also reads the real system time, so a test cannot set the time or predict when the next tick will come.

My plan is to make the ticker single-shot with a PreciseTimer. Each tick returns the delay until the next flip, and the ticker re-arms the timer with that delay, so the face computes how long remains until the next whole second of the wall clock. Time comes from a shared TovikClock that emits adjusted when the time is changed. A running ticker ticks at once on that signal, which lets a test move the clock and see the new time and the new schedule straight away. The stopwatch and the calendar's day check probably move to the same ticker contract, so each of them needs a look.

The test should pin the schedule numbers exactly. A quarter past the second must give a delay of 750 ms. A time 1/1024 s short of the next second must give 1 ms, and I pick a fraction that is exactly representable so the rounding is predictable. A time exactly on the second must give 1000 ms rather than 0. Finally, once the clock runs on its own, the timer alone must bring the 08:00:04 flip, with the next delay close to a full second. The 08:00 readings assume Beijing time, so the test clock probably pins that zone.